The analysis limits dialog opens wherever the system or its template puts it, which can be over the frame's tool bars. While the dialog is up, it then hides the bars the user may need. It should instead open over the documents, at the top left of the MDI client area, just below the tool bars. It should also stay inside the frame's client area, moving left if its width would otherwise push it past the right edge. A test should confirm the placement and check that it does not overlap any visible tool bar.

Today AnalysisLimitsDlgProc, on init, records the dialog, stores it as Frame().limitsDialog, fills the fields and sets up the option controls. Nothing positions it, so it lands wherever the dialog template or the system decides. That place is not tied to the MDI client, so it can sit over the tool bars along the frame. I want it anchored to the documents area: its top-left at the screen position of the MDI client's origin. Because the MDI client sits below the bars, the top edge clears them.

I plan a small helper, called from init right after the dialog is registered with the frame, and before the fields are filled. It converts the MDI client's origin to screen coordinates. It builds the frame's client rectangle in screen coordinates by offsetting GetClientRect by the frame's screen origin. It then clamps the left edge so the dialog's right edge does not pass the frame's right side, but never goes left of the frame's left edge. The top stays at the MDI client's origin. SetWindowPos with no size, z-order or activation change moves only the position. If either the MDI client or the frame handle is missing, perhaps in some headless setup, the helper simply returns and leaves placement alone. A very wide dialog ends up at the frame's left edge, and may still overflow on the right. I also include the region header, probably for OffsetRect.

The test should open the dialog over a frame and pump messages. It should assert that the dialog's top and left equal the MDI client's screen origin, and that its right and bottom lie within the frame's client area. It should also walk the frame's visible "Tool" children, requiring at least one and no intersection with the dialog.